On a small screen or with a large desktop font, a child window can be bigger than the main window's client area, which then scrolls. Keys can move the focus or a grid's current cell into the part of the window that is scrolled out of sight. Examples are Tab from control to control, or Down through the memory map grid. The user then types blind. The client area should scroll by the least amount that brings the new focus or cell back into view, as desktop programs do. Keys that move nothing, and the mouse, should leave the scroll position alone.

Today the client area only scrolls through its bars. The existing behaviour that "scrolls by its bars only" was put in on purpose, so a child window never moves away under the pointer, and keys like Up on a list's top row move nothing. The drawback is that nothing reacts when a key moves the focus. In a large child window, Tab or an arrow key in the memory map can put the focused control or the current cell below the visible edge, and the area stays where it is. So the need is a reveal that fires only when the focus spot actually changes, and never on its own.

I want to measure the change rather than guess which keys move things. Before a key press that arrives inside the area's viewport, I record the focus widget and, for an item view, its current index. After the key has been handled, I compare. Only if they differ do I scroll, by the least shift per axis. If the target is larger than the room, its leading edge goes to the start. Deferring with a zero-time timer lets one check cover a run of keys handled in one go. A plain focus-change hook would miss moves of the current cell within one grid, which is exactly the memory map case. It would also fire on mouse clicks, which must not scroll. Clipping the target rectangle by each parent keeps me from chasing parts a parent cuts off anyway.

Edge cases include Left in column 0, which changes nothing and so must leave a user-dragged scroll position alone. The cell can be partly outside the view's own viewport, so I intersect it with that first. The control may be hidden or outside the viewport. A grid's cell can also be invalid, and then the whole control is the target.

For the tests, the setup in this file that opens every child window at once is inline in the reach test. The new test needs the same windows, so I move it into Program as openChildWindows, returning the name and frame pairs. The existing test then just loops over p.openChildWindows(). The memory map setup stays as it is: memory filled so row r, column c holds 17 r + c, opened afresh.

The new test is parameterised over font and language like its neighbour. It presses Down 61 times from the top row of the memory map. After each press it checks through a focus-view helper that the focus is in sight. At the end it expects the address label to read 3D0. Then, if the vertical bar is visible, it presses Ctrl+Home and drags the bar to the bottom, and asserts the focus is now out of view. Left must keep the bar at its maximum, and Right must bring the cell back. Finally, for each child window, helpers that run the grid keys and Tab through the controls must report nothing out of view. Those helpers live in tests/support/focus_view.h, and the drag and typing helpers in tests/support/user_input.h. The new test also needs the QLabel and frmMemoryMap includes.

The same test goes into the other program's screen test. There it opens each menu window and closes them all between commands, which needs a similar Program struct there. The install call still has to be wired wherever the other client-area behaviours are installed, probably in the shared main-window setup. I need to check that.